Statement options and attributes set through the driver reach existing statements poorly or not at all. Connection-level statement defaults apply only to statements allocated later, and already-open statements keep their old values. SQL_ATTR_ROWS_FETCHED_PTR is never filled in after a fetch. Cursor-library options are not kept. SQLGetInfo answers are not remembered for the connection. Applications working through unixODBC against H2 or PostgreSQL need these attributes to behave as ODBC specifies.

Today ConnSetStmtDefault only records the value in cn_stmtDefaults, and its own comment says existing statements keep their values until statement options exist. StmtRec has no place for the rows-fetched pointer, the fetch bookmark pointer, or the cursor library's options 1050, 1052 and 1054. So the statement-option layer (StmtSetOption, StmtGetOption, StmtSetAttr) needs fields to store into. I add rowsFetchedPtr, where NULL means nothing is reported, plus fetchBookmarkPtr and a three-slot cursorOptions array. StmtFetchRow then writes 1 into *rowsFetchedPtr on a row and 0 on SQL_NO_DATA. ConnSetStmtDefault walks firstStmt and stops at the first statement that does not return plain SQL_SUCCESS, passing that statement's pendingCode back to the connection.

For SQLGetInfo I add a fixed-size InfoCache to ConnRec instead of a map. It holds numeric slots with has-flags and malloc'ed text copies, and a zeroed cache counts as empty. The texts are owned by the cache, so ConnClose must call InfoCacheReset or they leak and stale answers carry over to a later connection. Tests should check that the rows-fetched count reads 1 and then 0 across fetches. They should also cover limits and timeouts reaching the JDBC statement, cursor requests falling back to forward-only read-only, ODBC 2 options, and pointers set and cleared, on both H2 and PostgreSQL.